Each test file in our suite defines the same fixture by hand: it starts a fresh plug-in in SetUp and checks for a stale argument fault in TearDown. Table-driven tests also restart the game and check that fault inline for every case. The fake game stores pressed, enabled and hold-blocked controls under string names or single flags, and callers count natives by taking the size of the call list. I want one shared fixture with a per-case restart that keeps the fault check, controls that are addressed by a typed identifier, and a native count that tests can read directly. This cuts boilerplate, and a mistyped control name should be caught at compile time.

Right now the movement-probes tests declare their own Names alias and a ProbesTest class. Its SetUp calls fake::startFreshPlugin and its TearDown expects fake::staleArgumentFault() to be empty. Inside the table loops, each case calls fake::startGame and then repeats the stale-fault check itself. Controls are passed around as strings. One loop pushes "INPUT_MOVE_LEFT_ONLY" and similar names into game().pressed, and the sprint setup uses dedicated sprintEnabled and sprintHoldBlocked flags. The native count comes from host().calls.size(). The history, wheel and controller tests already repeat this same pattern, so the shared fixture in support/plugin_test.h replaces all of them.

For this file I'll alias ProbesTest to PluginTest. PluginTest should supply Names, SetUp and TearDown, along with a static startFreshPlugin that a table loop can call once per case. Calling fake::startGame only reset the game. I'm switching to a full fresh plug-in per case so that each row starts from the same state as a new test. That also lets me remove the inline staleArgumentFault checks, provided the fixture's check covers them. That part needs care. If a fault only shows up in TearDown after the whole loop has run, I lose the per-case message, and the fault may not survive a restart. I still need to confirm that the fixture's startFreshPlugin checks for a pending fault before it resets, or otherwise reports each case's fault.

For controls, the move-input loop now iterates over fake::Control values (moveLeft, moveDown, moveRight). It sets pressed[direction] and uses fake::controlNames[direction] in the failure message. Sprint is handled through enabled[fake::sprint] and holdBlocked[fake::sprint], so the fake game uses arrays indexed by control instead of one flag per control. I chose typed indices over keeping the string keys because a typo becomes a compile error. It also lets the wheel tests set justPressed[prevWeapon] and justPressed[nextWeapon] the same way. The native count moves to host().counts.natives. The history test's per-word counts use it the same way, so that counter must count exactly what calls.size() counted before, or the expected 40 and the per-case numbers will drift.

The tests should keep pinning down the same behaviour. isMoveInputActive must ask all four controls even after the first one answers true. It must return true for any single pressed direction and false when none is pressed, still with 40 natives in total. The movement-constraint and target-speed tables must keep their exact call-name sequences. Each case must start clean, and any stale argument fault must still be reported.